The preset-name display in the editor header shows the current preset's name only when the header is first built. It is filled from inline code in the header setup. That logic should live with the preset-name control so it can show the current preset on demand, for example after the preset changes.

Right now AttachHeader reads the plugin's current preset index itself. If the index is at least 0 and below NPresets(), it takes GetPresetName for that index. If the name is null or empty, it falls back to "Default". It then calls SetString on the preset-name control. That logic belongs to the control, not the header. If it stays in AttachHeader, anything else that needs to refresh the name has to copy the same bounds check and fallback. I'll give PresetNameControl a method that takes the IPluginBase by const reference and does exactly this. AttachHeader then calls it inside its existing null check on the plugin pointer.

The edge cases carry over unchanged. A negative index shows "Default", and so does an index equal to or past NPresets(). A null or empty name also shows "Default". The control's file now needs the plugin-base header. A test should check that a valid index with a non-empty name shows that name. It should also check that an out-of-range index and an empty name both show "Default".